The app never reports whether its virtual microphone is installed, outdated or loaded. A comment in the device refresh even says this should happen once an installer exists. Users need to see that state so they can tell when to install or repair the microphone.

Right now refreshAudioDevices lists the output devices, keeps or replaces the selected one, and stops there. A comment marks the spot where the virtual microphone's loaded status should feed the driver state. The installer now exists and can judge the state from the installed and bundled configuration files, but it needs one fact from outside: whether the system currently lists a programme audio device. The refresh already has the device list in hand, so I compute that here with std::any_of over audioDevices using isProgramAudioDevice. That means including algorithm. I then publish audioDriverState from ports_.audioDriver->state(loaded). I don't poll separately, because the list only changes on refresh.

The audioDriver port can be absent, for example in tests that don't provide one. In that case I skip publishing. The port needs a new member in the ports struct, and main has to construct it from the resources directory and the default configuration home. If the audioDriverState property does not exist on the model yet, I add it. Existing sound tests compare the whole log. Creating the installer may start writing log lines, so those tests should look only at lines beginning with "Audio". The installer's tests should pin each state: unavailable with no bundle, missing when not installed, ok versus not loaded depending on the listing, and outdated whenever the versions differ.